When the program opens its own window, it never prints the launch URL with its token. The token's cookie then never reaches a regular browser, so pages the window does not show, such as the recording preview, cannot be opened there. The URL should be printed whether or not a window opens.

Right now `run` prints `transport.launch_url()` to stdout only in the `!windowed` branch, just before `wait_for_stop_signal()`. When a window opens successfully, the URL with its token never appears anywhere a user can copy it. Opening that URL once in a browser is what leaves the token's cookie behind. Without the cookie, the pages the window does not host, like the recording preview, are out of reach in a browser during windowed runs.

I'll move the print and flush ahead of the window block so they run unconditionally, and leave the headless branch with only the wait. I'm keeping the flush so the line shows up at once even when stdout is piped, before the window takes over. One side effect is that the URL is also printed when a stop arrives during start-up and no window opens. That was already true before. Any script or test that reads the first stdout line should now find the URL there in both modes. A test should check that it is printed exactly once with a window and without one.